When the engine's surface mesh is replaced or freed after the graph view builds its pick triangles, hovering or clicking the view still uses the old pick tags. It indexes triangles and cells that no longer exist and reads stale or out-of-range data. Picking and the point readout should quietly do nothing until the picks match the current fill.

Right now EmitDisplayList clears m_picks and rebuilds it alongside the display list. PickBlockBySurface and FormatPointValue take the hit triangle's PickTag and trust it. A tag with item >= 0 goes straight into e.mesh.surface.triangles, and a cell tag drives CellCorners. If the engine refills or empties its surface before the view re-emits, those indices point past the current arrays. The fix is a const TagCurrent(tag) check that both callers run right after looking up the tag, returning false or an empty string when it fails. To make the check possible, the view records e.mesh.fillStage in a new m_picksStage at emit time.

The stage comparison catches a normal refill. It does not catch someone overwriting the surface directly without bumping the stage. So I also bound-check the triangle index and its a, b and c vertex indices, and check each cell coordinate against model.axes[a].n. I am not rebuilding picks on demand, because a read-only hover should not trigger mesh work. The test should replace TheEngine().mesh.surface with an empty SurfaceMesh and expect an empty readout and a false pick at the same pixel that hit before.